A memo panel has a fixed capacity, and pasting or dropping text that would go past it is already refused with the "Text exceeds memo capacity" message. Typing is not checked the same way. A panel that is already full still accepts typed characters, line breaks and input-method commits, so it can grow past its limit. Typed and composed text should be held to the same limit as pasted text, with the same message. Keys that only remove text, such as Backspace, must keep working on a full panel so the user can make room.

Right now only `TMemo::Editor::insertFromMimeData` checks capacity. It adds the panel length of the cleaned text to `memo_.length() - memo_.sellength()`, because the selection is about to be replaced, and compares the sum with `engine::memocapacity()`. If it is too much, it queues the error with `QMetaObject::invokeMethod` using `Qt::QueuedConnection` and returns without inserting. `keyPressEvent` and `inputMethodEvent` only sanitize and then hand off to `QPlainTextEdit`, so nothing stops a typed key or a composed commit from going past the limit.

I'll move that check into one private helper, `overfills`, and call it from all three places so the sum and the message are defined once. The queued error call moves with it. Showing a modal box during a key or input-method event would interrupt that event, just as it would during a drag, so the message must wait until the event is over. Where the check returns true, I return early and the event never reaches the base class.

The hard part in `keyPressEvent` is deciding what counts as inserting. `event->text()` is not empty for Backspace, Esc or Ctrl+letter, because it carries control characters. Those keys must not be refused on a full panel, or the user could never delete anything. I'll count text as inserted when its first character is at or above space and is not DEL, or when it is a carriage return or line feed, since Return puts a line break into the panel. I measure with `panellength`, which probably counts a line break as two, so Return can be refused even when one plain character would still fit. For input methods I check the raw commit string, and only when it is not empty, so preedit-only updates pass through.

The test should fill the panel to one below capacity and put the cursor at the end. Return should then be refused with the message. After typing one letter to fill the panel, another letter should also be refused. The text should be exactly the full run of letters. After Backspace, a typed letter should go in again. The message box takes keyboard focus, so the test has to reactivate the window and wait for the memo to have focus before each round of key presses.